When changes are made inside a context (between OMpush_ctx and OMpop_ctx), the update notifications delivered when the context ends should follow the order in which the changes were made. Each holder should be notified once, for the changes that reached it when they were made, regardless of links made or cut later in the context. Even a change made just before the changed object is destroyed should still reach the objects that hold it. Without this, updates inside a batch can arrive in an unpredictable order or go missing.

Existing tests in this suite check that a change through a link notifies the holder, and that an object's own writes during an update do not notify it again. Nothing yet covers what happens when several changes pile up inside one context. The likely risk is that the pending notifications are worked out, or reordered, when the context ends rather than when each change is made. In that case a link made mid-context would pull a holder forward or add one. A second change reaching a holder that is already waiting could move it or queue it twice. And destroying the changed object before the context closes could lose its holders. I still need to look at how the queue records these to see which of these actually occur.

The rule I want is simple: each change queues, at the moment it is made, the holders it reaches, in order, and a holder already waiting keeps its place. I prefer this to deduplicating by moving a holder to the end. That would make the final order depend on the last change rather than the first, which is harder to reason about in code that batches window updates.

The test builds a group holding an int "source", with a's value linked to source. Inside a context it sets source, which reaches a. Then it links b's value to the group, which is b's own change and also a new path to b. Then it sets c, and then sets source again, which reaches a and b, both already waiting. It expects exactly "upd a", "upd b", "upd c". A second case links c to a box, then changes and destroys the held int inside a context. It expects exactly one call, for c.